The scanners read the home folder, the configuration folder and similar locations straight from the process environment each time they run. Because of this, the tests can only steer a scanner by changing environment variables inside the sandbox. That ties every scanner test to the environment-parsing rules and makes it awkward to point a scanner at an arbitrary folder. The scanners should accept their folder locations from the caller, so a test can build the set it wants and hand it over. Environment rules, such as ignoring a relative XDG_CONFIG_HOME, should stay covered where they belong.

Today scan_coding_caches() takes no arguments. Each call works out the home folder and the configuration folder for itself. The coding-cache tests therefore lean on the Sandbox to set HOME and, in two cases, XDG_CONFIG_HOME. The absolute-config test sets XDG_CONFIG_HOME to a folder beside the sandbox home so that Cursor is found there while the home's .config copy of github-copilot is still reported. The relative-config test sets it to "relative/config" and expects the scanner to fall back to .config. Both tests really check how the environment is read, not how the scanner walks its folders.

The need is to separate those two concerns. The scanners will take a Folders value, and the environment will be read in one place, Folders::from_environment. The other scanners, whisper and loose, get the same treatment, and loose keeps its second argument after the folders. The folder tests then pin down the variable rules directly. They check that an absolute XDG_CONFIG_HOME is used, that a relative or unset one means .config under home, and that XDG_CACHE_HOME and XDG_DATA_HOME are not followed. I could have kept the zero-argument scan_coding_caches and added an overload, but that leaves two routes into each scanner and the environment read stays hidden inside. An explicit parameter is simpler and makes each call's inputs visible.

For the tests, I want a helper that builds the Folders a sandbox implies, with home, config, cache and data all under the sandbox home. That is sandbox_folders(s) from the support folders header. Most tests simply switch from scan_coding_caches() to scan_coding_caches(sandbox_folders(s)). The absolute-config test no longer touches the environment. It copies the sandbox folders and sets folders.config to the xdg folder beside the home, and the expectations of three rows in the same order stay as they are. In the threshold test the test rebuilds the folders on each call, and that is cheap.

I keep RelativeConfigHomeIsIgnored deliberately going through Folders::from_environment(). It checks end to end that a relative XDG_CONFIG_HOME falls back to .config, so only cache-cursor-appcache appears and the CachedData under the relative path is not found. A short comment will say that the rule belongs to config_folder's reading of the environment rather than to the scanner.

One edge case is that sandbox_folders has to agree with from_environment for a sandbox with no variables set. Otherwise the migrated tests would quietly check a different layout than production uses. The folder tests cover this by comparing the two directly, apart from the Ollama system roots, which the sandbox helper sets differently. Links still need care. The measuring test does not follow links into an outside folder, and the project test treats a linked folder as a project. Neither behaviour should depend on how Folders is built, but I will confirm the scanner still resolves paths the same way once home comes from the struct rather than from getenv.

Beyond this file, the scanner declarations in scanners.hpp, the app's call sites and the other scanner tests all have to be updated to pass folders. Those call sites will probably call from_environment once and share the result. The tests here should pin down that every existing behaviour is unchanged under sandbox_folders. That covers the ids, names and descriptions, the 100,000-byte threshold, any-depth measurement with the newest time, the project naming and skipping rules, and that nothing is reported when nothing is there.